The IMA ADPCM beam search keeps at most one path per step index. Two paths at the same index that have drifted far apart in predicted sample are treated as interchangeable, so the beam loses real alternatives and the encoding is worse than it could be. Paths should be merged only when they are genuinely close.

Today `ImaOps::Alike` compares only `index`. So `Offer` keeps only the better of two paths at one index, however far apart their samples sit. That is too coarse. At one index, two paths whose samples differ by much more than the step have different futures. I want a notion of "alike" that also buckets the sample by a fraction of that index's step. A pairwise predicate cannot express buckets cleanly, so I am switching the beam's interface to a `Key` per state. `Offer` then compares stored keys, and the key is computed only after the cheap error check shows the path could enter the frontier.

For IMA, the key is the index shifted up 16 bits, ORed with the offset sample (`sample + 32768`) shifted right by the bits of the largest power of two at most an eighth of the step. A constexpr table per index computes those bits. For steps where an eighth is under 2, the shift is zero and the bucket is the exact sample. The offset sample must fit in 16 bits, which probably holds for 16-bit samples. Since the beam now keeps richer paths, I drop `kPaths` to 4 and `kStarts` to 3. `MsOps` also needs a `Key`, and delta alone should do, since paths in one block share their predictor. Tests should check that two same-index states keep distinct keys when their samples are far apart. They should also confirm that encoding error does not regress.